The test sources are formatted inconsistently. Some functions and test bodies open their braces on a line of their own, others on the signature line. Some lines run past the column limit while others wrap early. Includes are in no particular order, and a few stray blank lines and one-line if bodies remain. Every edit to these tests therefore picks up unrelated whitespace noise, and reviews get harder. I want the test files brought to one uniform, formatter-enforced style, with no change to what any test checks or what it expects.

The metric tolerance tests, like the neighbouring test files for the parameter page, the metric tables and the gauge catalogue, open every function and TEST/TEST_P body with the brace on its own line. Long calls are wrapped by hand at whatever point looked right at the time. In this file that shows in the CheckTolClass call, the notice table in EngagementGroupNotice, the EXPECT_EQ around MetricLOENotice, and the Plcalc argument list for the saved file. There is also a doubled blank line before the anonymous namespace. Elsewhere the includes are not sorted and a single-statement if sits on one line with its braces. None of it is wrong, but a formatter run on any of these files today would rewrite large parts of them. That is the real problem: unrelated reflow ends up mixed into behavioural edits.

The fix I want is to apply the project's formatter style mechanically across the test sources, not to hand-tune a few spots. Choosing a local convention per file would just drift again. Sticking to whatever the formatter emits means the next person's edit produces only their own lines. So braces attach to the signature, calls are packed up to the column limit and broken where the formatter breaks them, includes are sorted alphabetically within their block, and short loops put their body on its own line.

The cases I look at carefully are the ones where the reflow touches data rather than whitespace. The notice strings in EngagementGroupNotice are split across adjacent string literals. The formatter moves the break before the first literal so each braced entry wraps, but it never merges or re-splits the literals themselves. Adjacent literals concatenate to the same text, so the expected "Short LOE: the external class 4g6g is calculated as 3g6g (one pitch diameter grade finer)." message stays byte-for-byte identical, and so does the Long LOE one.

The Plcalc argument vector only repacks: "--loe-group", "S" moves onto the first line and "--save" starts the second. The order of arguments stays the same. In the hostile-values loop elsewhere, the vector of strings is rewrapped, but every element, including the one-megabyte string and the UTF-8 bytes, is kept in the same order. The streamed `<< n.chosen` after the rewrapped EXPECT_EQ still attaches to the same assertion.

Reordering includes is the one step that could in principle change compilation, since a header might silently rely on something included before it. The sorted order in the parameter page test puts the core headers before the pages headers. That probably only works if each header is self-contained, so I still need to confirm that the build succeeds. I leave the test logic, the data-row names passed to DATA_ROWS, and every expected value untouched.

What pins this down is that the whole suite builds and passes with the same results as before, with no test added or removed and no expectation altered. Beyond that, running the formatter again over these files should report nothing to change. That is the property worth keeping, ideally as a check so the style cannot drift back.